The streamed split walks only binary PLY files. An ASCII PLY, even a plain one made of triangles, is refused and falls back to the full import, which holds the whole mesh in memory. I want the streamed walk to accept the same ASCII files our own PLY reader accepts, and give the same welded vertices and faces. Files the reader leaves to assimp, such as quads or a last line with no line end, should still be refused. The split tests and the PLY fuzzer should check text files the same way they check binary ones.

At present `OpenStreamedMesh` returns nullptr for any PLY whose format line says ascii. The test pins that down by putting a small "ascii.ply" in the list of files the reader must not take. The damage test hides text files the same way, since it treats a file as read only when `ReadPly` succeeds and the bytes do not contain "format ascii". The fuzzer has its own `Ascii` helper that finds the format word and skips `CompareWithWalk` for text. The walk is being taught to parse text, so every one of these exclusions has to go. The tests should then hold the walk to the rule it already follows for binary: take exactly what `ReadPly` takes, with identical results.

The test writer, `WritePly`, can only emit binary. I will add an `ascii` field to `PlyLayout`, placed last so the existing brace initialisers keep their meaning. When it is set, the format line says ascii and each vertex is printed on its own line with `%.9g`. That is enough digits for a float to survive the trip to text and back, so the imported and walked meshes compare bit for bit. The optional extra property goes between x and y, as in the binary path, and the normals follow the coordinates. Faces are written as "3 a b c". The doubles and short-index options change only the type names in the header, which is still useful: a text reader must accept those type names even though it parses the values the same way. I am moving the normal formula into a shared lambda, `normal`, so the binary and text paths cannot drift apart. Without that, vertices that share a position would weld differently in the two formats.

I am adding two text cases to the main shard test. "text.ply" is plain. "textual.ply" turns on doubles, short indices, normals and the extra property together. Each case runs twice, so there are now twelve calls, and the minimum count of empty shards rises from 8·5 to 12·5. A large text mesh, `TestMesh(12, 120, 60)`, checks that a walk across many face blocks of a text file still lines up with the import. That matters because text lines vary in length, unlike binary records.

In the test of files the reader does not take, the old ascii file becomes a positive case, and I assert that it opens. I am adding two refusal cases that share a four-vertex header. One has a quad face. The other ends on "3 0 1 2" with no newline. These are the edge cases where a text walk could easily be looser than the reader, and the reader hands both to assimp, so the walk has to refuse them too.

The damage test should now alternate between a binary and a text copy of the same normals mesh. `headerEnd` has to be found per trial, because the two headers differ in length. I am raising the trials from 400 to 600. That gives each format enough random byte edits and cut-offs, and the taken and refused minimums go up from 50 to 100 to match. The "read" condition becomes just `ReadPly`'s result, so any difference between the reader and the walk on damaged text shows up as a failure.

Outside this file, the fuzzer drops `Ascii` and always calls `CompareWithWalk`, and the `StreamedMesh` comment changes to say binary and ASCII. The text parsing itself lives in the reader and walk code. I still need to check how it handles whitespace, trailing content and numbers that do not parse, so that it agrees with `ReadPly`.